Each GUI benchmark program has its own copy of the same main: it forces the offscreen Qt platform, creates a QGuiApplication, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. The benchmarks should start through one shared routine so that startup behavior is defined in one place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The picture benchmark has a main with exactly the same body. The order matters. The environment variable has to be set before the QGuiApplication exists, and the application object has to stay alive while the benchmarks run, because painting into bitmaps probably needs it. Initialize also has to see argc by address so that it can remove its own flags.

I am moving that body into a shared header, BenchMain.h, as RunGuiBenchmarks(argc, argv), and main here becomes a one-line forward to it. The helper must keep the same order and keep the app object on its own stack frame. It must also return 0, so exit codes stay the same. The other benchmark gets the same edit. The test fixtures are being consolidated in a similar way, into a shared background fixture, but that is separate work. To check the change, I build both benchmark binaries and confirm they still run headless and accept --benchmark_filter as before.